The JPEG decoder, like the TIFF, JPEG 2000 and BMP decoders, repeats its own copy of the steps that create the scaling filter, record the output size and allocate the output picture. I want all four to share one path, so failures are reported and cleaned up the same way everywhere.

Right now TJpegImg::Decode calls filter_create, throws TImgDecodeError with the returned code if it is non-zero, builds a FilterGuard, copies filter.dstWidth and filter.dstHeight into outputWidth_ and outputHeight_, and calls CreatePicture at 24 bits. The TIFF and JPEG 2000 decoders have near-identical copies. BMP instead routes the code through ThrowIfFailed, which probably does the same thing but still needs a look. Four copies of the same step can drift apart.

I'll move the sequence into a TImgCtrl method that takes the FilterParams by reference and returns the guard by value. Because the guard is only built at the end, the method has to call filter_destroy itself if CreatePicture throws, then rethrow. Otherwise the filter would leak, or be freed twice if the guard also owned it. The guard is returned as a prvalue, so the caller can hold it as const. The TIFF path sets the palette on filter after the guard exists, so the guard must keep referring to the caller's FilterParams. I need to confirm that.

Tests should check three things. A failing filter_create raises TImgDecodeError with its code. A throwing CreatePicture releases the filter exactly once. The output size matches the filter's destination size in each decoder.